The fault test that takes a copy of the salon back one schema version and reopens it no longer matches the schema. It still assumes the last step only adds the write-off date index, but the newest step now adds the online booking tables. The test should take the copy back correctly whatever the last step is, so it keeps checking that an upgrade either lands whole or leaves the older file untouched.

Right now upgradeBeside downgrades by hand. Inside a transaction it drops ix_UMATERIAL_spisanie_dt and sets user_version to Schema::currentVersion() - 1. Its comment already warns that a new schema step needs a new way back. The newest step adds ONLINEBOOKING and ONLINEPARAM and an ONLINE column on SSERVICE and SWORK, so the hand-written downgrade leaves a file that claims the older version but still holds the newer tables. Opening it again then checks nothing real.

I could add more hand-written drops here, but the shared takeSchemaBackTo helper already steps back through the schema history and is being taught the online step. So this test should include support/schema_rollback.h and call takeSchemaBackTo(older, currentVersion - 1) inside the same transaction, which keeps the rollback logic in one place. I'll cut the stale sentence from the comment. I also want a check for whether the last step has been applied, and the ONLINEBOOKING table is the marker, so I'll add lastSchemaStepDone, which counts it in sqlite_master. A test should pin down that the reopened file either has that table and the current version after upgrading, or has neither and the older version. It should never end up halfway between. Whether the helper also sets user_version, as the old inline code did, still needs a look.